When walk mode ends, sky surfaces ("Sky (Wall)" and "Sky (Ceiling)") should get back their stored texture coordinates. Today that only happens when walk mode is left through the scroll-lock toggle in the edit view. Any other way of leaving it keeps the coordinates walk mode laid out from the camera, so the sky looks wrong in the editor afterwards. The walk-mode tear-down should restore sky surfaces the same way it already restores scrolled surfaces, whichever path turns walk mode off.

Right now sky surfaces have a separate restore pass, `RestoreSkyCoordinates`. It walks every sector's surfaces and calls `RebuildSurfaceVertices` on any whose `m_surfaceFlags` has `kSkyWall` or `kSkyCeiling` set. Only `CQzEditView::OnScrollLock` and the existing test call it. `ResetSurfaces`, which I believe is the tear-down that `SetWalkMode` runs, only rebuilds surfaces whose `m_scrollU`/`m_scrollV` are non-zero, and only when `on` is false. So any exit that goes through the normal tear-down leaves the sky with camera-based coordinates. The same flag test is also repeated inline in `CoordinatesChangeEachFrame` and `DrawOpaque`.

I could keep the separate function and call it from the tear-down as well, but that walks the level twice and keeps two places deciding what "laid out" means. Instead I'll replace it with a small predicate, `IsSkySurface`. `ResetSurfaces` will treat a surface as needing its stored coordinates when it was scrolled or is a sky surface. The two inline flag tests will use the same predicate. A surface that is both scrolled and sky still gets rebuilt only once. When turning walk mode on (`on` true), nothing is rebuilt, as before. The call in `OnScrollLock` goes away. I still need to check that the scroll-lock path really reaches the tear-down before `LevelWalkCamera`, so the sky isn't left unrestored there. The header comment changes to describe the predicate.

The existing test runs a frame, checks that the sky's `tu` values differ from the stored ones, then sets `m_walk.m_on` to 0. Instead of calling the removed function, it should call `SetWalkMode` and then assert that every render vertex's `tu`/`tv` matches the stored layout again.